Privileged work (installing the Ollama runtime, removing the CLI binary, installing the presence policy) is written as one shell command line, with file paths and the pinned digest pasted into the text after quoting. That means how the command behaves depends on getting the quoting right for every value, and a path containing quotes, spaces or `$( )` has to survive being read as script. I want each privileged step to hand its paths and digest to the program as plain arguments, so that whatever characters they contain, they reach the command exactly as given.

Today `privilegedInstallCommand` builds a multi-line shell script as a QString. It splices `archivePath`, `m_archiveSHA256`, and the `bin` and `lib/ollama` directories under `m_installPrefix` straight into the script text, each wrapped by `PrivilegedRunner::shellWord`. `installOllama` puts that string in a one-element QStringList and hands it to `CLIService::runPrivileged`. That function joins the list with " && ", and the pkexec runner then runs the result through `/bin/sh -c`. So every value passes through the shell's parser, and correctness rests entirely on `shellWord` quoting each one right.

The runner interface changes elsewhere so that it takes a program and an argument list (`PrivilegedRunner::Command`). `runPrivileged` takes one such command and no longer joins strings, and pkexec is launched with the program followed by its arguments. The simple callers can name a binary directly, such as `/bin/rm` or `/usr/bin/install`. The runtime install cannot, because it really is a sequence of steps: make a temp dir, copy, check the digest, untar, check the binary, install it, and copy the libraries. So I keep it as a shell script, but the script text is fixed. I make the lines a static QStringList with no interpolation at all. The third line assigns `archive=$1 digest=$2 bin=$3 libraries=$4`, and every later use is a double-quoted variable. The function returns `/bin/sh` with `-c`, the joined script, then a `$0` name (`quorvane-runtime-install`), then the four values in order. The shell reads them as positional parameters, never as script.

I considered keeping `shellWord` and only tightening it. But the runner no longer accepts a command line, so the quoting helper has no place left. Passing values as arguments removes the whole class of quoting mistakes instead of testing for them. Splitting the install into several privileged calls would mean several password prompts and no shared root-only temp folder, so one script with arguments is the better fit.

There are a few edge cases. With `sh -c`, the argument after the script becomes `$0`, so I need that placeholder name or every index shifts by one. A prefix-derived path starting with a dash would be read as an option, so I add `--` to both `mkdir -p` calls; only the `cp` of the archive already had it. The digest also travels as `$2` into `printf '%s  %s\n'`, so its value never shapes the format. Inside the script, `set -eu` means an unset positional fails loudly rather than expanding to nothing. The exit codes 3 and 4 and their messages stay as they are.

At the call site I build the `runPrivileged` task into a named local and `co_await std::move` it, matching how the other callers now hold their tasks. This also keeps the temporary command's lifetime plain while the coroutine is suspended. `removeOwnFile(archivePath)` still runs after the await, whatever the outcome. The empty-list short-circuit in `runPrivileged` disappears, so nothing should rely on it; the other privileged callers still need a look for that.

Tests: the old `shellWord` cases go away with the helper. The runner test should check that pkexec receives exactly the program followed by the arguments. It should use a file name holding a quote and `$( )` that ends up created literally, with no side file appearing. For the install command, a test should pin that the program is `/bin/sh`, that the script text is identical for any archive path, and that the trailing arguments are the archive, the digest, `prefix/bin` and `prefix/lib/ollama` in that order.